The per-bin gain loop in processFrame is written out twice: once for the voice envelope against the smoothed source power, and once for the noise band against its folded power with a tilt table. Each copy has its own zero check, square root and finite-value fallback, so the two can drift apart. The first copy also mixes envelope warping into the gain loop. The two should share one gain routine, and the warping should be a separate step, with the output staying the same.

Today the first loop walks j from 0 to half. For each bin with positive smoothed power T[j], it picks an envelope value: E[j] when g is 1.0, otherwise a linear interpolation of E at j·g, with 0 once that position reaches half. The gain is sqrt((e/T[j])·ratioB), falling back to 1.0 when the result is not finite or the power is not positive. The noise loop does the same with sqrt(A[j]/noisePower[j])·tiltTable[j]. The rule is identical in both, so one function, binGains, taking envelope, power, scalar ratio, an optional tilt pointer (nullptr when there is none), output and count, covers both. The warping should be pulled out first.

I'll warp into slot.extra before computing gains, only when g != 1.0, and otherwise point envelope straight at E. A side effect is that interpolation now also runs for bins where T[j] is zero. That costs a little but doesn't change the gains, because the fallback gives 1.0 there either way. The boundary must stay exact: p < half uses E[k] and E[k+1], so k+1 never passes half. I still need to confirm that slot.extra is sized to at least half + 1 and isn't holding anything else at this point in the frame.

Inside binGains, the order of operations should match closely enough that results don't shift. In the noise path the tilt multiplies the root, and the finite check then applies to that product, so binGains should keep that. A test should compare gains against the old formulas for g equal to 1 and g not equal to 1, with zero-power bins, with a warped position at or past half, and with the tilt case, and expect identical output.